In the main window, several menu commands show up but are permanently greyed out. These are the view-presets command and the four copy/paste commands of the generator swatches' "SelectionsMenu": copy individual, paste individual, copy selection and paste selection. Right-clicking a generator swatch should bring up that menu, acting on the swatch that was clicked and on the swatches selected in its dialog. The function presets should load from the per-user "funcs.pre" when the window opens and be written back when the settings are saved. Until this works, presets cannot be viewed and swatch values cannot be copied between generators.

Right now MainWindow binds every entry of kEditorCommands to a no-op action whose enabled check returns false. The list includes kViewPresets and the four selection commands: kCopyIndividual, kPasteIndividual, kCopySelection and kPasteSelection. They sit in the menus but can never run. Nothing connects a generator swatch's right button to this window's selections menu, and the window holds no preset list. The reason these commands are stubs is that their dialogs and the swatch bookkeeping did not exist yet. Now that the swatch registry and the preset dialogs are available, I can wire them up and take these five ids out of kEditorCommands. The remaining editor commands stay disabled.

For the pop-up, the swatch widgets should not have to know about MainWindow. So in the constructor I install a callback through SwatchRegistry::popup_runner(). The callback records the clicked swatch as the popup target on the active registry, calls refresh_menus() so the enabled states match that target, and then runs selections_menu_->exec at the given point. The commands stay in the ordinary command table. That way the same ids, actions and enabled checks serve both the pop-up and the main menu bar, rather than the swatch building a private menu that would drift out of sync. The destructor resets popup_runner() to null, because the lambda captures this and must not outlive the window.

The selection bindings go into their own bind_selection_commands() to keep bind_commands() readable. Each action looks up SwatchRegistry::active() at the moment it runs, because the dialog on show can change between the menu being built and the command being picked. The edge cases are that no registry is active, or that there is no popup target. Copy individual is enabled only when there is a target. Paste individual also needs can_paste_individual(target). Copy and paste selection need any_selected(). Each action repeats its guard before touching the registry, so a command that is run directly, without a fresh enabled check, does nothing instead of dereferencing a null pointer.

For presets, MainWindow gets a FunctionPresetList member. It is filled by load_presets from doc_.paths.preset_path in the constructor and exposed through presets(). kViewPresets runs run_preset_list with the window, the list, files_.username and editor_. In write_settings the presets are saved with save_presets under the same once-only guard as the other settings. A failed write is ignored on purpose and the old file is left as it was, so an unwritable file does not get in the way of closing. The header needs the function_presets include, the new member, the new private method, and an updated comment on write_settings.

I keep presets_ declared before editor_. The intent is to keep the dialogs that use both reading a fully built list, though whether member order actually matters here still needs a look at EditorContext. I am also adding a guard to an existing file-commands test. The test calls open_recent, which changes the working directory into the scratch folder, so the test now saves the current path first and puts it back afterwards. Otherwise the scratch folder would stay the working directory after the test removes it, which would trip up any test that writes files relative to it.

Tests should cover several things. The four selection commands should be disabled when no registry is active. A right-click should route through popup_runner and set the target. Paste individual should follow can_paste_individual. Presets read at construction should be written back once by write_settings. And after the window is destroyed, popup_runner should be cleared.